Startup takes longer than it should before the first window can appear. The application connects to the display and reads the system fonts one after the other, though both must finish before the first window can be laid out. Startup should be faster without changing anything users see.

Right now `main` constructs `QApplication` and only afterwards does anything that needs fonts. So the font configuration is loaded serially, after the display connection is set up, and both sit on the path to the first laid-out window. I want the font loading started just before `QApplication` is constructed, so it overlaps with the display connection, and then waited on right after construction. That way nothing that lays out text runs before fonts are ready. I'm wrapping this in a small `kavora::FontConfigWarmUp` object with a `wait()`. That is tidier than spawning a thread inline in `main`.

Edge cases: `wait()` must be safe to call once, and probably the destructor should also join if `wait()` is skipped on some early-exit path. The warm-up must not touch Qt font objects before `QApplication` exists, so it should probably work directly with the system font library. This needs a check on the platforms that don't use fontconfig, where the warm-up may reduce to doing nothing. Separately, `ImageList::imageSize` stops reading GIF headers for undecoded entries and reports `kSymbolSize` square instead, so symbol files aren't paged in early. A test should pin that `imageSize` of an undecoded entry equals `kSymbolSize` in both dimensions, matching the real decoded size.